When MuPDF draws a page with errors, the content it produces may be incomplete. Today the engine has no failure that says which page of which source was damaged, so there is no clear way to stop before writing and explain why. Flattening should refuse such a page and name it, leaving nothing written, unless the user has explicitly chosen to accept damaged pages as they are drawn.

InkveilError currently covers unreadable, empty, verificationFailed, noRedactions, invalidRegion, cancelled and notFound. Its only payloads are a string (the source path, or the reason for verificationFailed) and a phrase for notFound. Nothing in it can say that a particular page rendered badly. The plan struct is gaining an allowDamaged flag, so the renderer needs a failure it can raise when that flag is off. I am adding a damagedPage kind with its own factory, following the notFound pattern that sets an extra field after construction. It takes the source path as payload and stores a zero-based page index in a new m_pageIndex member. That member defaults to -1, so the other kinds keep a value that no real page has. I could have packed the page number into the payload string. I'm not doing that because callers and tests would then have to parse text, and payload already means "the path" for the path-bearing kinds.

operator== has to compare m_pageIndex too. Otherwise two damagedPage errors for different pages would compare equal. The payload comment needs updating to list damagedPage. description() lives in the .cpp file and probably needs a case for the new kind that shows a one-based page number. That still needs checking, and so does any switch over Kind that might warn or fall through. Tests should check four things. The factory sets kind, payload and pageIndex. Errors that differ only in page compare unequal. Other kinds report -1. The description names the correct page.